The local settings still carry every value as raw config-row text: check words are digit strings, the "unlimited allowed" ticks are compared against "1", and dates are strings that each user parses again. The settings should hold typed values instead, meaning numbers, booleans and dates. A malformed text is then caught once when the settings are loaded, not separately in every panel that shows them.

The card-change panel reads LocalSettings as strings today. It puts oldOwnerCheckWord, ownerCheckWord and propertyCheckByte straight into the line edits. It ticks the unlimited boxes by comparing against a local kTicked "1". showDate takes a text and runs it through ParseDateText from DateTimeText.h before filling the QDateEdit. LocalSettings is changing so that the check words become ints, the two unlimited flags become bools, and ownerTransitionDate and ownerDateLimit become QDate. Parsing and validation move into the settings load, which per the new tests names a bad text without dropping the other settings. So this panel has to stop re-parsing.

I make showDate take a QDate and keep its isValid guard. A null date, meaning none kept, then leaves the editor at whatever it already shows. The check words go through QString::number, and the flags feed setChecked directly. That lets me drop kTicked and the DateTimeText include. One edge case is that an unset check word now defaults to 0 and will display as "0" rather than an empty field. That is probably acceptable given the digits-only validator, but the code that writes these words back from the panel still needs a look, because it must now produce ints. Tests should pin down that loaded check words, flags and ISO dates round-trip as the typed values. They should also pin down that a non-numeric word or sector is refused.